The logo's reported size is currently parsed out of the PNG header bytes, separately from actually decoding the picture. The two can disagree: bytes whose header looks fine but which don't decode cleanly still carry a plausible width and height. A second header parser is also one more thing to keep correct. I want the logo's size to come from the image the window system actually decodes. A failed decode should give an empty size. The embedded logo should still come out at 405 by 89, and any other valid PNG should report its real dimensions.

Today the logo code exposes `pngSize`, which checks the PNG signature and the IHDR chunk name and then reads width and height straight from the first 24 bytes. The logo tests pin that parser with hand-built headers: a good 405 by 89 header, one byte short, a wrong first chunk and a wrong signature. The embedded-logo test also checks its dimensions through it. `decodeLogo` probably takes `Logo.size` from this header read, while the handle in `Logo.image` comes from `WindowSystem::decodeImage`. Those are two independent readings of the same bytes. Nothing forces them to agree, for example when the header is intact enough to parse but the data is not decodable.

The cleaner source is the decoder itself. I'll add `imageSize(int)` to `Platform::WindowSystem`, returning the pixel size of a decoded handle and an empty size for any handle that holds nothing, including 0. `QtWindowSystem` can look the handle up in its `m_images` map. `ScriptedWindowSystem` currently keeps only a counter, `m_images`. I'll replace it with a list of sizes so that the handle is the list position plus one and `imageSize` is a bounds-safe `value(image - 1)`. That keeps handles starting at 1 and makes 0 and unknown handles fall out as empty. Once `decodeLogo` asks the window system, `pngSize` has no reason to exist, so I'll drop it from the header along with its tests. Keeping it around would just preserve a second, weaker answer.

For edge cases, the existing rows of empty bytes, a GIF and a truncated PNG must still give no handle and an empty size. I'll add two rows that separate the approaches. The first is a freshly encoded 7 by 3 PNG, built by a small helper, which must report 7 by 3 and so shows the size isn't hard-wired to the logo. The second is the logo with byte 19 changed, which alters the declared width. The header still parses, but the chunk check should make Qt reject the image, so the expected result is no handle and an empty size rather than a bogus width.

The embedded-logo test will check 405 by 89 through `decodeLogo` with a scripted window system. On the Qt side, the image-decoding test should confirm `imageSize` for both decoded handles and an empty size for handle 0.